The C++ sources no longer share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Many lines run far past a reasonable width, including the one-line PDF helpers and the skip macro in the office test helpers. Include order also differs from file to file. This makes reviews noisy, because every edit risks re-flowing unrelated lines.

I want the whole codebase, tests included, in one consistent, tool-enforceable style: attached braces, a fixed column limit, and a uniform include order. Behaviour, messages and test outcomes must stay exactly the same.

This test helper header uses Allman-style braces. `officeInstalled`, `ScratchFolder`'s constructor, destructor and `write`, `run`, `shellQuoted`, `pdfImageCount`, `pdfPageCount`, `pdfOutlineCount`, `appearInOrder` and `pdfInternalJumps` all open their body on a separate line. The four small wrappers `pdfText`, `pdfUrls`, `pdfFonts` and `pdfJson` are each a single very long line. The `SKIP_WITHOUT_OFFICE` macro lines up its continuation backslashes at a wide column so that its message fits on one line. Several other statements also exceed the width used elsewhere: the temp-directory pattern in `ScratchFolder`, the `for` header in `pdfOutlineCount`, and the inner loop in `pdfInternalJumps`. The other sources I'm touching have the same mix. `OfficeProcess` and `OfficeConnection` use the same detached braces, and the test files place the project header above the system headers.

The cause is plain hand formatting with no shared rule. Rather than fix files one by one, I want to run a single formatter configuration over everything. I'll use attached braces, a limit of about 100 columns, system and third-party includes before project includes, and empty loop bodies written as an open and close brace on separate lines. Running the tool mechanically keeps the result reproducible, so later changes only touch the lines they mean to touch. Hand-tuning each file would just drift again.

The part that needs care is the macro. The formatter breaks the skip message between the `PELLIN_OFFICE_PROGRAM_DIR` macro and `"/soffice)"`. Adjacent string literals concatenate regardless of line breaks, so the skip text is unchanged. Every continuation backslash still has to be the last character on its line, or the macro breaks. I'll check that after the realignment.

I also need to confirm that nothing else changes meaning when lines wrap:
- In `pdfInternalJumps`, `++count` moves onto its own line under the unbraced `for`. It is still the single statement of that loop, nested inside the outer unbraced `for`.
- In `pdfOutlineCount`, the split `for` header keeps the same init, condition and step.
- The wrapped `ScratchFolder` pattern expression is identical, only broken after the `=`.
- Returns and shell commands in the PDF wrappers keep the same strings, including the `2>/dev/null` redirections.

Elsewhere the include reordering is the one change with real risk. `OfficeProcess` now includes `ProfileSeed.h` after the system headers, and `EntryName.h` moves below the gmock and gtest headers. Both headers need to be self-contained rather than depending on whatever came before them. A compile will tell me, and I'd rather learn that now. Reflowed string concatenations in thrown messages, such as the startup timeout text in `OfficeConnection`, must keep their exact wording. The aligned trailing comments in the entry-name test just realign to a narrower column.

No new test is needed, because the intent is zero behavioural change. The check is that everything still builds and the existing suites pass as before. The office tests should still skip with the same message when soffice is absent and run normally when it is present. Ideally the formatter also runs in a check-only mode, so unformatted code is caught before review. Whether the build or CI already has a hook for that still needs a look.